The main window now sizes itself to the screen (or to its saved geometry) and fits the board at start-up, instead of always opening at a fixed size and zoom. This breaks the GUI tests, which click at pixel positions that assume a known window size and view. The tests need a predictable view again, while the start-up tests can still check what a real start-up shows.

The test window fixture builds a MainWindow, sets the startup file, activates the window and waits until it is active. Until now the window always opened at 1200 x 800, so every pixel position in the tests held. Now placeOnScreen restores saved geometry or picks a size from the primary screen, and a start-up fit probably changes zoom and scroll once the layout settles. The tests' pixel coordinates therefore drift from machine to machine.

After activation, I run processEvents so the start-up fit happens first and cannot overwrite anything afterwards. Then I resize to 1200 x 800, set the working BoardSettings zoom to 0.1 and scroll to 0, 0, and call reloadFromDocument on the board view. A flag, keepStartView, skips this for tests that want the real start-up view. The StartUp test uses it and no longer expects zoom 0.1. Instead it checks that the scroll bars have settled and the whole board shows. The other tests keep the default and should pass unchanged.